The user-list panel source no longer matches the project's formatter. The column table, the panel window creation call, the single-line if/else after adding a participant row, and the nested ternaries for the feedback image and the panel caption are all laid out by hand. Running the formatter over the file rewrites these spots, so every unrelated edit picks up layout noise and any format check flags the file. The file, and the other sources that drifted the same way, should read exactly as the formatter produces them, with no change in behaviour.

The code in this file works, but its layout is not what the formatter produces. In `kPeopleColumns` the column entries are padded by hand, and the padding doesn't line up with where the formatter puts them. The `CreateWindowExW` call in `CWndUserList::Create` breaks its arguments at different points than the formatter would. `AddParticipantRow` ends with `if (arrivals_) captionStale_ = true; else RefreshCaption();` on two short lines. The feedback image in `FillParticipantRow` is a nested conditional squeezed onto one continuation line. The caption format in `RefreshCaption` is a chained conditional whose `?` columns are padded by hand but do not line up.

The formatter disagrees with every one of these. It puts the bodies of an unbraced if/else on their own lines. It breaks a chained conditional one branch per line, with the `?` and `:` aligned. It packs call arguments up to the column limit, then rewraps them. It aligns the braced initializers in a table by its own column count. The CJK literals in the column table are probably why the hand alignment drifted: the formatter counts their width differently from how they look in an editor. Its result may look slightly off on screen, but it is the result that stays stable.

I'll run the formatter rather than fix these spots by hand. A hand fix would drift again on the next edit, and only the tool's own output makes a format check pass. I won't restructure any of the code either. Bracing the if/else or pulling the caption choice into a helper might read better, but that would mix a logic edit into a whitespace-only pass and make it harder to review. The tokens must stay identical. The conditions `p.feedback == 1` and `p.feedback == 0`, the choice of `kImgUnderstood`, `kImgNotUnderstood` or `kImgNone`, and the `mode_ == kUserListParticipants` / `kStatusCounselling` branches all keep their order and meaning.

The same drift exists elsewhere, so the same pass covers other files. These include the edit-control tests (key tables, long test-case rows, `CreateWindowExW` calls and `SetWindowLongPtrW` subclassing), the X11 clipboard tests (an if/else around the posix_spawn file actions, `HaveTools` collapsed onto one line, stream messages rewrapped), `duComboBox::OpenEditor`, and the window-message tests' message loops. Each of these should also be a whitespace-only change. I'll check that no comment or string literal is touched, especially the Chinese captions and test inputs.

There is no new behaviour to test. What has to hold is that the formatter run in check mode over these files reports nothing, and that the build and the existing test suites pass unchanged. A diff that ignores whitespace should come out empty. That is the simplest proof that the caption text, the column widths and hidden flags, and the feedback cells are exactly as before.